The tests for the central-unit manager reach straight into its data members. They set m_bConnected, m_nCmd and m_nPollPasses, write into the m_nResult array, and read m_nScanCount and m_bManual. That ties every test to the class's internal layout, so the state can't be hidden or reorganised without breaking the tests. The manager now exposes its state through accessors. The scan and monitoring tests should use those accessors instead of the raw members, without changing what they check. That way the members can become private and the tests keep pinning the same behaviour.

Today the scan and monitoring tests treat CZntrMngr as an open struct. Before a scan they force the connection flag with m_zntr.m_bConnected = 1. To simulate a competing command they assign m_nCmd directly, and they seed m_nPollPasses. To make StartWchn report a failure from another command they poke m_nResult[CZntrMngr::eResWchnStart]. Afterwards they read m_nCmd, m_nScanCount and m_bManual to confirm each step's effect: eCmdScanSteps after step 1, a scan count of 3 after step 4, eCmdScanRunning after step 5, eCmdScanEnded once the final line arrives, and 0 after StopWchn.

The need comes from the manager's new file of accessors. GetCmd/SetCmd, SetConnected, GetManual and others now exist so that the transfers, the link supervision and the views stop touching members. The sibling test files for the transfers and the command lines are being moved to the same accessors. As long as this file still names the members, they can't be made private. So every member access here has to go through a named call.

One alternative is to leave the tests as they are and declare the fixture a friend of CZntrMngr. I'd rather not. Friendship would keep the tests bound to member names, which is exactly what the accessors are meant to free us from, and it would single this fixture out from its siblings. Another option is to drive the state only through real protocol exchanges instead of setters. For cases like "another command runs" or "not connected", that would mean scripting long answer sequences just to reach a precondition. The setters express the precondition directly and keep the tests short, so I use them.

The setters also add some cases this file needs. I need SetPollPasses/GetPollPasses, GetScanCount, and a SetResult that takes an index and a value for the result array. They probably belong in the new accessor file beyond the part I've read, and I still need to confirm each one exists with a matching signature. Types matter. GetCmd returns int, so comparing it with enum values and with literal 0 behaves as before. GetManual returns int and is compared with 1. SetResult must write the same eResWchnStart slot that StartWchn reads, otherwise the "another command runs" expectation of -1 would pass or fail for the wrong reason. A write to m_nResult through an out-of-range index would be worth guarding in the setter, but the test only uses a named enum slot.

Nothing about the expected protocol traffic changes. The written lines from "login supervisor dp" through "scan a 12", the listener's messages at code 4, and the single "loglevel 0" for StartWchn all stay as they are. Every assertion keeps its expected value and only changes how it reads the state. So a failing test after the switch points to an accessor wired to the wrong member, not to changed behaviour.

What the tests must keep pinning is the same state machine. ScanStep refuses with 2 when unconnected and with -1 while another command holds m_nCmd. StartWchn zeroes the poll passes, stays idempotent while running, and defers to a foreign command's stored result. StopWchn clears the command. If these still pass through getters and setters, the encapsulation is transparent, and the members can be made private in the header afterwards.